The list-operations benchmark (bench_lists) times export, copy, merge and purge beside the sqlite3 shell. It gives no sign of how busy the machine was while it ran. On a shared machine a slow ratio can come from other load and not from our code. It should report the load average at the start and at the end, as the other benchmarks are starting to do.

Today bench_lists checks that the sqlite3 shell is on the PATH, opens the databases, fills a list with the requested number of rows, then runs each step and prints our time beside the shell's. Nothing in its output shows the system load, so two runs with different ratios cannot be told apart by background activity. The other benches (import, the grid actions, bounce classification) are moving to a shared bench/BenchFigures.h helper with a printLoad call. The consistent fix is to include that header and call bench::printLoad with "at the start" and "at the end", not to read /proc/loadavg by hand here.

The start reading goes right after the databases open and before the fill, so the fill itself does not skew it. The end reading goes after the last step and before the successful return. Early failure returns print no closing load, and that is fine. A check only needs to confirm that both load lines appear in a normal run.